Intensity calculation for crystals with a centred lattice (I, C, F, R and the like) is slower than it needs to be. Every symmetry-equivalent position of every site enters the structure-factor sums, even though positions that differ only by a centring translation contribute identically to any reflexion that obeys the centring condition. For large cells and long reflexion lists this wastes a factor of two to four of the run time. The intensities should come out the same as now, up to rounding, but the redundant work should be skipped whenever it is valid. When it is not valid, the current full sum should be kept.

Right now `ComputeIntensities` hands every position of each included site to the sums, in two places. `SumPlainSites` copies `m_positions` wholesale into its point blocks, keyed by scattering factor. The per-image path does the same when it builds the phase-table points, and `CPerImageSums` walks `m_positionRotations` for every position to record which (site, rotation) pair supplies the damping exponent. So in a centred lattice, each coset of positions related by centring translations is evaluated in full, once per member. For a reflexion that satisfies the centring condition, every member's phase is the same modulo 2π. A translation also leaves the rotation part, and so the damping, unchanged. Every member therefore adds exactly the same A and B.

The header will gain `FindCentringCosets`. It reports the coset size and, per site, the first position of each coset, but only when every site falls into whole cosets and no listed reflexion is turned by the translations. In every other case it returns 1 and leaves the lists empty. I will sum only those representatives and multiply by the coset size. An empty list means "all positions", and a factor of 1.0 changes nothing, so the non-centred and fallback paths keep their current results. I prefer this to something like `RemoveCentringOperators`. Stripping operators would change the model's stored positions and everything else that depends on them, while this stays local to the intensity sums.

Both point lists need the same selection rule, so I will factor it into a small helper, `AppendSummedPositions`. Given a null list it appends all positions; otherwise it appends the listed indices. `SumPlainSites` gets the coset lists as a new parameter, and the header declaration changes with it. Its result becomes non-const so I can scale it in place.

The per-image side needs the most care. `CPerImageSums` builds `m_pairOf` and `m_siteOf` in the same order as the phase-table points. If the two ever diverge, every point picks up the wrong site factor or exponent. The constructor therefore takes the coset lists too. It iterates either all position indices or `cosetFirsts[perImageSites[s]]`, looking up `m_positionRotations[p]` by position index instead of walking the rotation array directly. That keeps it aligned with the point list, which uses `cosetFirsts[i]` for the same site index. The per-image A and B are then scaled by the coset size before they are added to the plain part in `FinishReflexion`.

The main edge case is correctness, and it rests on `FindCentringCosets` being conservative. A listed reflexion that violates the centring condition would make the members cancel rather than add, so it must force the fallback. A disordered or partly occupied site whose positions do not fill whole cosets must do the same. Multiplying by the size is not bitwise identical to adding the same terms that many times, so results may differ in the last bits.

Tests should compare intensities for an I- or F-centred structure against a full sum, to a tight tolerance, with both plain and per-image (thermal) sites present. The fallback needs its own cases: a reflexion list that includes a centring-forbidden reflexion, and a site that breaks the coset structure. In both, the results should match the previous full sum exactly, because the scale is 1 and every position is visited. A primitive cell should likewise be unchanged.